Counting the records a remittance run will need is too slow on large batches. For every title, the count decodes each message and each of its places from the database into a full text, and then wraps it, even though most messages are a single short line. The count must still match exactly what the file writer produces: blank messages take no record, lines break on CR or LF, widths are measured in characters, not bytes, and the beneficiary's receipt message ("C" in either case) takes no record of its own. It should simply do far less work per title.

Today `registrosDaMensagem` takes a `const QString &`, so any caller holding the raw UTF-8 from a `Linha` has to build a QString first. It then runs `PercorreLinhas` and returns the line count rounded up to records of three lines. `letraAscii` also takes a `const QString &`, and `gravarMensagens` skips the receipt message by checking whether its letter is `u'C'`. That check is buried in the writer. The count has its own way of recognising the receipt, so the two could drift apart.

I'll change `letraAscii` and the text overload of `registrosDaMensagem` to take `QStringView`, so a view into a reused buffer works too. I'll add `localDoRecibo(QStringView)` as the one place that decides what a receipt is, and the writer will use it as well. I'll also add a `QByteArrayView` overload that counts straight from UTF-8. A character takes at least one byte, so a text with no CR or LF and no more bytes than the width, or any width of zero or less, is at most one line. If such a text has any non-space ASCII byte, that byte is a character of its own, so the answer is one record. If every byte is ASCII whitespace, the answer is zero. In every other case it decodes and falls back to the full wrap. That covers non-breaking spaces, which are not ASCII, and texts longer in bytes than the width even if they are short in characters. I prefer this to decoding every message once and caching it, because counting never needs the text afterwards.

A test should fix a front width of 10 and check these cases: exactly ten ASCII letters gives one record; blanks and tabs give none; "\u00a0\u00a0" gives none; a lone "\r\n" gives none; ten accented letters, 20 bytes, give one; four lines, whether wrapped or split by CR or LF, give two. The caller that reads titles should probably switch to `Linha::utf8`, and that still needs a look.